When the tool sets a password on an NTAG, it never writes the PACK page. When it clears protection, it leaves whatever PACK was there. Every password authentication ignores the two bytes the tag sends back. So we cannot tell whether a tag that "accepts" our key is answering the way a tag we configured would.

Setting a password should also store a PACK: either one the user chose, or one that follows from the key. Clearing should return the PACK to the factory value. Every authentication should check the answer and report an unexpected PACK as its own failure, separate from a refused key.

Today `PwdAuth` hands `TyA_NTAG_PwdAuth` a two-byte buffer and a length, then drops both and returns only the status. `Authenticate` reduces that status to a bool. As a result, the only thing the code knows about a successful PWD_AUTH is that it did not fail. `SetPassword` reads the configuration block, writes the key to the password page (config + 2), then writes AUTH0. It never touches the page after the password, which holds the PACK. `ClearProtection` writes AUTH0 and the default key and stops there, so a PACK set earlier stays on the tag.

The PACK has to be something we can predict for any key, including keys set by earlier runs where nobody stored a choice. I derive it from the key with a fixed XOR of byte 0 with 2 and byte 1 with 3. The test expects this to give the factory PACK for the default key, which keeps a cleared tag consistent with the rule.

A user may also choose a PACK, and it travels on `TagLink` as an optional pointer. `SetPassword` must forward it into its inner `step` link, not drop it, because the read-back proof runs on that link.

The check accepts three answers: the derived PACK, the chosen one if there is one, or the factory PACK. The factory PACK has to be allowed because tags protected before this change answer with it. `Authenticate` becomes three-valued: refused, accepted, or wrong PACK. Callers can then report the last as its own problem instead of folding it into "key refused". `ClearProtection` needs that distinction when it re-authenticates after a reselect. The controller's `AuthenticateOrReselect` needs it too, and it must stop rather than reselect on a wrong PACK.

Write order matters. I write the PACK before the password, because the PACK acknowledges nothing until a password is in force, and a failure at that point leaves nothing standing. The password follows, then AUTH0. In `ClearProtection` the factory PACK goes last, after AUTH0 and the default key. A failure there goes through `PasswordStands`, the same way an AUTH0 failure is reported in `SetPassword`.

The read-back in the other file has to treat the PACK page like the password page, since it reads back as zeros. `ProvePassword` should compare the tag's answer against the exact PACK this run wrote, when the writes record has one. Only without such a record should it fall back to the three-way check.

The tests should pin several things. The PACK page for the new key holds the derived bytes (0x22, 0x66), and a cleared tag's PACK page reads all zeros. The first write in `SetPassword` is now the PACK page, so the index at which an injected write failure lands moves up by one. A PACK page that keeps bytes other than those acknowledged must surface as the wrong-PACK problem, with the key reported as standing. A chosen PACK must land on the page and authenticate with that link. The same key used through a link without the chosen PACK must give a wrong PACK. Finally, `DerivedPack` of the default key must equal the factory PACK.